On a small screen, the main window and the greeting picture can run off the edges. This happens when the zoom and the window position were saved on a larger screen, or when the user keeps choosing a larger zoom. The windows should stay whole within the screen's free area so that every control stays reachable.

Today setZoom takes any step from 100 to 300 and resizes the window, its content and the companion windows to match. A window that is not maximized grows with its content. So a zoom of 300 restored on a 1366x768 screen gives a window far bigger than the free area, and the picture window grows the same way. I want setZoom to drop to the largest step that still fits, never going below 100. fittingZoom(percent) will be public so that loading settings and the Larger menu item can ask for it before applying a zoom. A private fitsAt does the check for one step. That check needs the frame included, and a window that has not been shown yet has no real frame margins. So the other file's FrameAllowance falls back to a generous guess until the real margins are known.

Lowering the zoom does not fix a stored position that is already off-screen, such as a negative top-left. KeepInside moves the frame back inside FreeArea, and the main window and picture window probably need to call it after they are placed. The test should load zoom 300 with a large negative-placed record. It then checks that the greeting picture and the main frame both fit, that the zoom ends below 300, and that pressing Larger repeatedly stops at a step where the window still fits.